When the mouse leaves a link in the chat view, the pointer should go back to the view's own cursor (the text cursor) instead of being cleared to a default. The test only checks that it stops being a pointing hand, which isn't strict enough.

Today the event filter in ClientWindow tracks whether the mouse is over a link with overLink_. On entering a link it sets a pointing-hand cursor on the viewport, and on leaving it calls unsetCursor(). Unsetting drops whatever cursor the viewport carried before, probably the I-beam a text view gives itself. So after a link is hovered once, plain text may show the generic inherited pointer. The test can't catch this because it only asserts EXPECT_NE against PointingHandCursor.

I'll keep the cursor that is current when the pointer enters a link in a QCursor member, textCursor_, and restore it on leaving. Hard-coding Qt::IBeamCursor would be fragile if the view changes its own cursor, for example when read-only. Capturing happens only on the false-to-true transition, so the hand is never saved as "own". In the test I'll read the viewport's shape before any hover and require it to match exactly after moving onto the plain text.